The test sources don't match the project's formatter settings. Some calls and comments are hand-wrapped, and inline comments are mis-aligned. A formatter check, or re-running the formatter, produces noise across these files. The tests should match the formatter's output exactly, so formatting diffs stay empty and reviews focus on real changes.

In the PinkNoiseFilter impulse-response test, the expected value for the second sample is a long sum of tap weights times decay factors. It is hand-wrapped over two lines inside EXPECT_NEAR. The formatter's settings keep that expression on one line, with only the tolerance argument on the next line. So the formatter flags it, even though nothing about the test's meaning is wrong. I want to change layout only: same coefficients, same 1e-15 tolerance, same order of terms. That keeps the numeric check byte-for-byte identical in value.

The same pass reaches the other test files. It realigns trailing comments, unindents anonymous-namespace helpers, splits inline anonymous struct declarations, and joins or breaks long xdotool and stream expressions. I'll run the formatter over the whole test tree rather than hand-editing, so the result is its canonical output. Afterward the tests should build and pass unchanged, and a formatter dry-run should report nothing.